When the capture tool runs out of memory, it dies with no useful message. When no data folder is found, it quietly renders black frames and calls the job done. Both cases should stop with a clear message: what step ran out of memory, or where the data was looked for.

Right now CaptureScene::load takes only the decode limit and looks up the data folder itself through findDataFolder. That means runCapture has no chance to check the folder before the output is prepared. A missing folder just produces a silent spectrum and blank frames. A bad_alloc during decoding or asset loading escapes runCapture, and nothing says what was happening at the time.

My plan is to have the caller find the folder once, check it with holdsDataFolder, and pass it into load. I'll also thread a const char*& stage through load, set to "decoding the music" and then "loading the pictures and models". I prefer this to catching bad_alloc inside load, because one catch around the whole capture covers every step, and unwinding still destroys the pending output so it removes what was written. The header needs string included. A test should check both things: a missing data folder fails with the list of places searched, and an allocation failure inside load reports the right stage.